The score sheet lives beside the game state rather than in it. Saving, resuming, opening a deal and closing a replay each have to carry the sheet's cells separately, so the sheet and the game can drift apart. The sheet should go wherever the game state goes, so that a resumed or replayed game always shows the scores that belong to it, with no second copy to keep in step.

Today `Game` owns a `ScoreSheet` member of free text cells with strike marks. `CountRound` writes into it and calls `Scroll` once the rounds run past the sheet's rows. `Capture` copies every cell and strike into `saved.sheet`, `BringOnto` copies them back, and `WriteDeal` has to blank that copy separately. The sheet is therefore a second record next to `TableState`, with its own save path. The replay test has to seed cell (0, 2) with "42" to prove that the sheet survives the exit from replay and the next start. I plan to keep only the numbers: per-row totals and a row count inside `TableState`. `Game::Sheet()` will build the text sheet from them: it writes every filled row, strikes all but the last, and copies the headings from `PlayerInfo`. Copying cells more carefully in `BringOnto` would still leave two sources of truth, so I am not doing that.

Once the sheet comes from state, restore is just `game.State() = saved.state`, and a deal file only has to zero the totals and the row count. Edge cases: a `RoundNum` of 0 still clears old rows, and a full sheet shifts its totals up one row instead of scrolling text. The sheet can no longer hold arbitrary text, so this test stops planting "42". Its existing check that the second window's `State()` equals `game` already pins the sheet. It should keep checking that the kept game's hands are the ones dealt.